Under fading, every received symbol ends up with its own common phase rotation. The per-carrier prediction built from the channel estimate, phase and slope does not follow it, so demodulation evidence degrades. Predictions should track each symbol's own common phase offset without relying on pilots.

Right now each carrier's prediction is built from channel[k] times a rotation by phase plus slope times (k - 128). The evidence is then scaled by noise. That model only captures linear drift across the carriers. A fading channel also adds a rotation common to the whole symbol that neither phase nor slope holds, so every prediction is off by the same angle. I can estimate that angle from the symbol itself. I take bins[k] times the conjugate of predicted[k]*base[k], strip the modulation with an M-th power (strip), and sum over carrier_count. The atan2 of that sum, divided by M, gives a residual, and I rotate every predicted[k] by it before evidence is computed.

This is the usual M-th power, Viterbi–Viterbi style estimator. The division by M leaves an ambiguity of a multiple of 2π/M, which I accept because differential or base-relative decoding should probably absorb it. That still needs a check. A test should apply a constant phase rotation to one faded symbol and confirm the evidence matches the unrotated case.